Closing a results window deletes the file it was made from whenever that file's path looks like a temporary result. A user's own report can therefore vanish just because its name or folder contains "tmp". Only a file that the program itself fetched for that window should ever be deleted. A fetched result that fails to load should not be left behind on disk either.

Today `closeEvent` calls `removeTemporaryResult(sourcePath())`. The window only knows the path it was opened from, so that helper probably decides from the name alone whether the file is temporary. A file the user opened, such as something under a "tmp.reports" folder, "scan.tmp.htm" or "SAVED.TMP", can then match and be removed. The path is the wrong thing to ask. Only the caller of `ReadHTMLFile` knows whether the file is the user's or one it just downloaded. I'd rather have the caller say so than improve the name heuristic, because any pattern can collide with some real name. I plan to add a `ResultFile` origin argument that defaults to `User`, so existing callers keep their behaviour. For a `Temporary` origin the window records the path, and `closeEvent` deletes only that recorded file, then clears it so a second close does nothing. The import dialog passes `Temporary` for fetched results.

There is a second gap. When `loadResultFile` fails, no window is created, so nothing would ever delete a fetched file. `ReadHTMLFile` should remove it at once in that case, but still report the error. Tests should cover several things. User files whose paths contain "tmp" in different forms must survive Exit. A fetched file must go when its window closes while a user's file beside it stays. A temporary file over `kResultFileMax` must be reported as "File too large for a result" and must no longer exist afterwards.